At start-up, when protected storage cannot be read yet, the program retries for a fixed time and then gives up with an error. A keyring that is unlocked a few minutes after login therefore leaves the device unable to start, even though it is paired. On a desktop with no keyring service at all, nothing tells the person why no alarms arrive. The program should keep waiting for the keyring and tell the person once about the wait. It should also say clearly when no secret service exists, and carry on as soon as storage opens.

Right now openStoreWhenReady retries Store::open every retryMs until giveUpAfterMs has passed, then logs "giving up" and rethrows the last failure. That deadline is what breaks a slow keyring unlock. I am replacing it with an open-ended loop whose pause doubles up to a cap. The loop can also ask whether storage exists at all, so the person can be told "no keyring service" apart from "keyring not ready". That question has to be answered by the secret store code, so KeychainSecretStore gets a static serviceExists coroutine.

QtKeychain talks to the Secret Service and otherwise to KWallet. I check those bus names on the session bus: org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5. I ask NameHasOwner for each and return true on the first owned one. If none is owned, I call ListActivatableNames, because a service the bus would start on demand also counts as existing. With no connected session bus the answer is false. An error reply for one name just moves on to the next name, and an error on the activatable list gives false. I use asyncCall awaited through QCoro instead of blocking calls, so the event loop, and with it the tray and notifications, keeps running during start-up.

Entry wiring passes this in as the storageExists hook, and the waiting hook posts the notification. The D-Bus check is hard to unit-test, which is why the hook exists. Tests should fake storageExists and pin down four things: no give-up after long waits, a single notice per missing/not-ready state, a new notice when the state flips, and the ready hook firing once the store opens.